The interfaces the application core depends on (the main view and its label ids, the file system, timers, clock, dialogs, printer, and path helpers such as joining paths) sit in one namespace with the Qt code that implements them, which lives nested beneath it. Reading a file like the upload list handling, you cannot tell whether a name is an abstract contract or a concrete Qt piece. Maintainers want the contracts grouped under a name that says what they are, and the Qt implementations kept apart as adapters, with no change in behaviour.

Today `Files` reaches its collaborators through `platform`. `showDataPath` sets `platform::LabelId::kLabel1` to "Data Path: " plus `dataPath_`, and `ended` builds the mark path with `platform::joinPath(dataPath_, name)` before calling `store::markEndedEarly`. The same prefix runs through `Survey`, `GeneralMessage` and others. The Qt view sits in `kestrand::platform::qt`, so in that code `LabelId` and `GridContent` resolve without qualification simply because the adapter is nested inside the contracts' namespace. That nesting is what blurs the boundary.

I'm renaming the contract namespace to `ports` and moving the Qt code to `kestrand::adapters::qt`. A `namespace platform = ports` alias would be less churn, but it would keep the misleading name alive indefinitely, so I'll update every use instead. Here that means the label id in `showDataPath` and the `joinPath` call in `ended`. The subtle part is on the adapter side. Once it is no longer nested under the contracts, unqualified `LabelId` and `GridContent` stop resolving. So `kInfoLabels`, `makeLabel`, `labelName`, `GridModel` and `Grid::display` must spell out `ports::`. Every other caller in the project probably needs the same sweep, and the build will find any I miss.

While touching these files I'll rerun the formatter. That reflows the wrapped `ShowGeneralMsg` calls and the `Show_list_status` lambda list without changing what they do. The message texts, such as "The earlier upload … was moved to …" and the ended-early notice, stay identical. Tests should pin behaviour rather than names. `labelName` should still map each id to its object name, for example `kLabel1` to "Label1" and `kMavgMess` to "MAVG_mess". The data path label text should be unchanged. The ended-early mark should still be written at the joined path, with an `Error` there surfacing as the general message.